Today the reader of the converter's log keeps the whole error text of an error line, whatever its length. One huge error line can therefore take a lot of memory, even though a message box shows only a limited part of it. Only as much of the text as a box can show should be kept, and the box should still show exactly what it shows for the whole text.

At present ErrorLineScanner reads the log in pieces and holds a line only from its error mark on. Once the mark is found, though, it appends every decoded piece to errorText_. An error line of 128 MiB therefore ends up as a QString of at least 256 MiB, so the header's claim of "a small, fixed amount of memory" is false. I will cap what is kept at KeptErrorTextLength, which is twice platform::MaxShownCharacters, so the box's own shortening still sees more than it shows. After the mark, each piece is decoded into the window_ buffer that already exists rather than into a new QString, and only the part that still fits is kept through a small Keep helper. Pieces beyond the cap are still read but dropped. The replacement character added at the end of a line must also respect the cap.

On the test side, the converter-message test that expected "no length limit" must now expect the text cut off at KeptErrorTextLength. The split-mark log test must use a text exactly KeptErrorTextLength long, so that the whole text still comes back. A new test should write a sparse 128 MiB error line and check four things: peak memory stays under 64 MiB, the result has exactly KeptErrorTextLength characters, those characters are "Start" followed by zero characters, and KeptErrorTextLength exceeds MaxShownCharacters.